The import and scan commands each repeat the same logic. They read or lock the catalogue for a batch of new records, treat a missing list file as empty on a dry run, and save either the whole catalogue or only what the batch kept. These two copies can drift apart. They should share one behaviour.

Today two commands that add many records carry identical code. The folder scan does it inline, and import does it in openCatalogue. On a dry run each one checks whether ListFileName exists through a FileVar, and calls readForLooking only if it does, so a missing catalogue counts as empty. Otherwise each calls readForChanging(change, true). At save time both branch on batch.leavesOut(). If it is true, they save batch.result(change.catalogue); if not, they save the change as it stands. If I fix one copy, the other is left behind.

I'll add two protected static helpers to Command, beside the existing save overloads. One reads for adding and takes the dryRun flag. The other is a save overload that takes a RecordBatch, so the header has to include RecordBatch.h. Import still announces "reading the catalogue" itself, and only when it is not a dry run, because scan never prints that stage. Behaviour should not change. Tests should cover three cases: a dry run with no list file, a real run that locks the file, and a batch that leaves rows out so that only the result is saved.